Loading a set with many objects gets slow because linking grows quadratically. Resolving each object's parent, mesh and material, and each skeleton's vertex groups and bones, scans the set by name every time. Checking for parent loops and invalidating frames walks the tree on every link. Large scenes should link in roughly linear time. The results must stay exactly as they are today: names match regardless of ASCII case, the first item of a name in file order wins, unnamed items are never matched, parents that would close a loop are ignored, and frames compose along the links.

Today linkObjects resolves each parent with getObject(this, name), probably a linear case-insensitive scan. Meshes and materials go through MDL_iFindMesh and MDL_iFindMaterial, which loop over meshData and materials and stop at the first MDL_iSameName match. linkSkeletons does the same for vertex groups through MDL_iFindGroup and for bones through getObject. Each lookup costs the length of the array, and there is one lookup per object or per skeleton entry. On top of that, the loop guard calls p->hasAncestor(o), which walks up the tree, and o->invalidateDescendants() walks down it. Deep or wide trees make every link expensive.

For names, I want one hash index per kind of item, built once per pass. It must keep what a linear search from the front would find: emplace keeps the first insertion, so the earliest item of each name wins, and unnamed items are simply not inserted. Hash and equality both have to fold ASCII case the way MDL_iSameName does. So the hash lowercases A–Z before mixing (FNV-1a), and the equality compares byte by byte after the same folding. Other bytes compare as they are. I could key the map on lowercased std::string copies, but that allocates once per item. Views into the items' own names cost nothing, and those names outlive the passes. A null query name returns -1, so the callers' null results stay the same. The object index is built in linkObjects and reused in linkSkeletons. That relies on the object array not changing between the two passes, which I should confirm.

For the loop guard, a link is only made when !o->parent, so o is still the root of its own tree. The parent p closes a loop exactly when p is o or lies in o's subtree, that is, when p is in the same tree as o. A union-find over object positions answers that. Each position starts as its own set, treeOf does path halving, and a successful link merges o's set into p's. This requires a map from element index to object position, because elements that make no object are skipped. So pass 1 records objects.count - 1 next to each made object. I am assuming addObject appends, and that should be checked.

Dropping invalidateDescendants needs care. Any descendants o has at this point were linked earlier in the same pass, and that linking already cleared their globalValid. Nothing in this pass validates a frame, so clearing o's own flag is enough. If anything between links ever reads a global frame, this reasoning breaks, so I'll look for that.

The sibling order is unchanged: o is still pushed at the front of p->firstChild, so children end up listed latest first. Mesh objects still call resetSkin after their lookups. The bone type check in linkSkeletons also stays; only the way the bone is found changes.

A test should generate random sets with repeated names in mixed case, parent names that match nothing, objects without parents, forward and backward references, and loops. It should resolve the expected tree beside the loader with a plain linear search plus an ancestor walk. Then it should check each object's parent, the order of its children (latest first), and that global frames compose the translations along the links. Running several seeded rounds covers many loop shapes.